Only the ASCII export counts the rows that its row limit leaves out, with a walk over the source written just for that exporter. Other formats that cut output at their own row limit should report the same count to the caller, computed the same way.

Today `TIB_OstrelASCII::AfterExport` handles this itself. When a row limit is set, the run was not aborted and `FRecordCounter` has passed `FRowLimit`, it steps through the source with `MoveNext` until `BaseEndOfData()` or until `ExportRecCount()` is reached, where zero means no cap. For each step it adds one to `FRowsLeftOut`. Other formats cannot reuse that loop, so I am moving it into `TIB_Ostrel` as `CountRowsLeft`. It starts from `FRecordCounter`, stops at `TIB_Ostrel::IsEndOfData()` or at `FExportRecCount`, and returns the count. The ASCII exporter then only assigns the result.

Two points need a look. First, the base version checks the qualified `IsEndOfData` and the field `FExportRecCount` rather than `BaseEndOfData()` and `ExportRecCount()`. I should confirm they mean the same thing for this exporter. Second, the field is now assigned instead of incremented, so `FRowsLeftOut` should be zero at this point; that probably holds, but I should check. A test should pin three cases. With a limit below the source size, the count must equal the rows past the limit, capped by the export record count when one is set. With an aborted run, or one that stays under the limit, the count must stay zero.